Measuring how wide a line is should run faster on large files. The fast path counts a whole word at a time instead of one character after another. That fast path must give exactly the same column as the character-by-character count for every mix of tabs, multi-byte characters, invalid bytes and runs of spaces. This must hold in both UTF-8 and Windows-1252 and at any tab width or starting column. Wrong widths would misplace the cursor and break horizontal scrolling.

ColumnAfter takes the line bytes, a length, a starting column, a tab width and an encoding, and returns the column reached. CharCells is the per-character primitive: it returns how many cells one character takes at a given column and sets the index of the next character. The word-at-a-time loop inside ColumnAfter is where mistakes would hide. A tab, a two- or three-byte sequence, a lone 0xFF or a truncated sequence can sit anywhere in a word or in the short tail after the last full word. Hand-picked cases would not reach all those positions.

So I want a randomized comparison against the obvious reference. I build lines from small pieces with a simple linear congruential generator, and the line lengths vary with the loop counter. The pieces are letters, a tab, ä, a CJK character, 0xFF, a cut-off euro sign and eight spaces. For each line I try both encodings, tab widths 1, 3, 4 and 8, and start columns 0, 1 and 5. The expected column comes from summing CharCells step by step, and ASSERT_EQ stops at the first mismatch and reports the line, tab and start. The generator is seeded, so any failure can be reproduced.